A print request ties up the print service until the printer has read the whole label. The label goes out on the same thread that reads the template store and makes labels, so the next request waits behind a slow or busy printer. The connection is also only opened once the label is ready, which adds to each request's time.

Labels should be sent while the next one is being made. The request must still get 200 only after the printer has read its label, with the outcome written to the print journal first. Labels for one printer must still go out in the order they came. A request refused partway must not leave a printer connection open. When the service stops, the labels it has already accepted are still sent and answered.

Today `print` parses the request, picks the profile and template, and records the job. It renders the label, then calls `link(*profile).send(job)` on the service's own thread, the one that owns the Qt event loop and the template store connection. It writes the outcome with `record` and returns the answer. `links` keeps one `PrinterLink` per profile name between requests and rebuilds it when the profile changes. Because `handle` must return an `HttpAnswer`, the whole send happens inside the handler. Nothing else can be handled until the printer has taken the bytes.

The front has to let an answer come later. I am changing its hook so `handle` gets a `Reply` that can be called once, from any thread, while the front lives. `handle` then replies directly for status and resume. For `/print` it replies only with a refusal, and otherwise leaves the reply to whoever sends the label.

Each printer gets its own thread with a FIFO of tasks run against its own `PrinterLink`. I chose this over a shared pool or making the existing links asynchronous. One thread per printer keeps labels in arrival order on one link, and the link is only ever touched by one thread. The old `links` map and `link()` go away and are replaced by a map of these queues, keyed and rebuilt on profile change the same way. As soon as the profile is known, I post a `prepare` so the connection opens while the template is chosen and rendered. A scope guard posts `close` if the request is refused before the label is handed on. Only the final post, which sends the label, records the outcome and replies, sets the flag that disarms the guard.

The journal needs care. The service's `TSmartDB` connection belongs to its thread, so the printer thread opens its own the first time it records an outcome, and closes it at the end of `run` on that same thread. If recording fails, I drop that connection so the next outcome retries with a fresh one. I report the failure on stderr, because the HTTP answer reports the printer's result. A job left without an outcome is not printed again by a resume, which is the conservative side.

Shutdown order matters. The thread's run loop leaves only when it is stopping and its queue is empty, so destroying a queue finishes every label already given to it. The replies those labels send go through the front. So `~Impl` clears `printers` before resetting `http`, and the old comment relying on member order no longer applies. Replacing a queue after a profile change also drains the old one on the service's thread, which is probably acceptable since profile changes are rare. Resume stays synchronous. It is rare, so it builds a `PrinterLink` of its own on the service thread rather than going through the queue.

Tests should pin down several things. After the refused requests in the existing request table, each fake printer has no open connections. A prepared-then-closed link delivers nothing. A prepared connection that the printer ends first sends its job on exactly one new connection. The misbehaviour cases count the same with `prepare` before `send`. CUPS-queue and file targets have their output in place by the time the 200 arrives, since they are now driven from the printer thread too.